Named attributes do not reliably survive being written to XML text and read back. Attribute names such as "0", "a b", the empty string or "Text", and values with markup characters like angle brackets, ampersands and quotes, can come back lost, altered or fail to load. Any attribute set serialized through the XML data object should round-trip exactly, whatever its names and values.

The existing store test only round-trips through CMemDataObject, which keeps keys as plain strings, so whatever the serializer does with names is never checked against a real text format. With CXmlDataObject the name probably ends up as an element or attribute name. A name that starts with a digit, has a space or is empty is then not a valid XML name, so SaveToText may produce text that LoadFromText rejects, or the name gets mangled. "Text" may also clash with a key the XML object uses for element content; that still needs a look. I want names carried as text values, next to their values, in CNamedAttributesSerializer and the matching deserializer, rather than escaping or encoding names into XML-legal identifiers. Encoding would need an invertible scheme and would make the stored form harder to read.

The new test builds the awkward names together with a value full of characters XML has to escape. It serializes into a "Root" CXmlDataObject, saves to text, loads that text into a fresh object and deserializes into an empty CNamedAttributes. It must pin that every step succeeds and that the content matches exactly, including the empty name. The text buffer from SaveToText is held in a unique_ptr<char[]>, and std::strlen gives the length that LoadFromText takes.